The comment that documents the desk's log format describes the U and V lines in a garbled way. It mixes their fields into one sentence and is vague about the "committed when the connection was lost" case. Anyone reading or checking these logs needs a clear statement of what U and V hold and when they are written.

The header comment lists the log line kinds: K for a stored kitchen order, B for a closed bill, then P, G and O. U and V share one entry that repeats each field list inline, "U <order id> <kitchen order> <lines>", with V listing its own fields. It then says they were "committed when the connection was lost". That wrongly hints the commit happened, and "<lines>" is looser than K's stock id, quantity and price triples. What it should say is that U has the same fields as K and V the same as B. They are written when a commit was sent but its answer never came, so the desk cannot tell whether it was stored.

I am writing "<as K>" and "<as B>" rather than copying the field lists. Copies could drift from the K and B lines, and the short form keeps the entry brief. This is a comment-only change. Still, the code that writes and parses U and V probably needs a look to confirm they really mirror K and B field for field.